The mail settings dialog rejects a bad ping URL with a message saying it "must start with http:// or https://". The check now refuses URLs that do start that way but lack a usable host, such as an unclosed IPv6 bracket. The message should say what is actually required.

In ValidateSettings, the trimmed EdPingURL text goes through ValidPingUrl, and a failure calls WarnAndAbort with a message that only names the scheme. The validation behind it is stricter than that. The tests expect "https://" and "http://a b" to fail. The command-line tests expect bracketed IPv6 hosts, ports and unclosed brackets to be checked. So a user who types "http://[::1" gets told to start with http://, which the URL already does. That is misleading. I am rewording the message to ask for an http:// or https:// address of a host, and keeping the note about leaving the field empty. I am not adding a separate message for each failure reason, since the validator only returns a yes or no.

The dialog test that asserts the exact text has to change with it. The asked text ends in a period, so WarnAndAbort probably adds one. I also want "http://[::1" added to that test's refused cases, with empty and uppercase HTTPS still accepted.